The auto layout falls back to LibreOffice only when a deciding page break lies within 3 lines of the text. Now that the estimate measures lines in real font faces, this margin is wider than it needs to be. LibreOffice therefore gets started more often than necessary. The margin should be tightened to match measured accuracy, but it must stay wide enough when no face is found. The test and the help text should state the new margin.

Today `AutoPageLayout` compares `estimate.clearance` with `margin_`, which defaults to `kMargin` of 3 lines. When it falls back, the answer reads "within 3.0". The estimator is gaining real glyph measurement through a `FontLibrary`. With faces, the spans on the generated corpus were wrong only where a deciding break lay within 1.1 lines, so a 1.5-line margin leaves a little room. With the assumed widths, errors reach 7.1 lines, which even 3 lines did not cover. I don't want a single number for both cases. Instead I pick the margin per answer: `margin_` when `MeasuresFaces()` is true, else `std::max(margin_, kAssumedMargin)` with that set to 8. The fallback message reports that effective margin rather than `margin_`.

The help text has to change to 1.5 lines. In this test, a case that asks LibreOffice should now report "within 1.5". That pins the new default on a machine with fonts. A machine without faces would report 8.0 instead, so that path probably needs a check of its own.